Today the publish command puts the player code wherever the --at or --after text first appears, even when that spot is inside an HTML comment, inside a tag or an attribute, inside a script, style, title or textarea, in the head, or inside another video or audio element. The player then does not show, and nothing warns the user. The default placement after the opening body tag can land in such a place too. Such a page should be refused with a clear message and its own exit status, unless the user passes --force. The default placement should move just past the construct on its own.

In RunPublishJob the code finds the range for the player, creates a CStringPageEditor on the page text, sets the selection to that range, and calls page.InsertPlayerCode without looking at where the range falls. The usage text describes --at and --after only as "the first TEXT", with no caveat. So a match inside a comment or a script, or a body tag that itself sits in a comment, quietly produces a page where the player is invisible. The GUI's OnInsertCode has the same gap. Because of that, the check belongs in CHtmlPage as CheckInsertionPoint, backed by a shared guard, and both front ends call it before inserting.

For the command line I split the behaviour by where the range came from. With neither --at nor --after, the range is the default, and nothing needs to be asked: I move the selection to the returned safeOffset, the first place after the construct where the player will show. When the user named the text, I don't move it on their behalf. I refuse the page with IDS_INSERT_POINT_REFUSED, which gives the page path, the description from DescribeInsertionPoint and the line from LineAtOffset. It then calls fail(PUBLISH_PAGE_REFUSED) and continues with the next page, so one bad page does not stop the batch. --force bypasses the refusal, and the parser and the usage text both need it. The usage says such a page is refused with status 3; I still need to check that PUBLISH_PAGE_REFUSED really maps to 3.

Tests should cover each case. An --at match inside a comment, a tag, an attribute, a script and the head is refused and leaves the file unchanged. The same case with --force inserts at the match. A default body tag that sits inside a comment gets its insertion moved past the comment. Several pages where only one is bad should process the others.